Moving instalment due dates forward by an extension, and then onto the next working day, is done inline in the invoice-receiving code. Purchase orders now need the same adjustment. I want one shared routine in the domain routines so both screens compute due dates the same way.

Today ParcelasNota builds the instalments with GeraParcelas, based on either the exit date or the issue date. It then loops over them. Each due date is pushed by regras.prorrogacao days, and when regras.diaUtil is set it moves to ProximoDiaUtil, with regras.feriados deciding whether holidays count. That is the only reason this file includes core/Feriados.h. The purchase-order screens being registered alongside this work probably need the same adjustment. Copying the loop there would let the two drift apart. So I'm moving it next to GeraParcelas as a function that takes the instalment vector and the three parameters. The include moves with it.

The order has to stay the same: add the days first, then snap to a working day. A zero extension with diaUtil off must leave the dates untouched. The declaration needs a comment saying all this. A test should pin down the order, for example an extension that lands on a weekend and is moved to the following working day, plus the case where a holiday counts only when feriados is set.